When a diagnostics upload fails (unit unreachable, link drops mid-transfer, a step errors), the command can still leave an archive at the target path. A failed upload should leave nothing new there: no archive, no temporary file beside it, and any older archive left exactly as it was. A successful upload should leave only the archive. The tests need a way to check the whole destination folder.

The tests today check the archive path and the temp area through TempLeftovers. Neither catches a stray temporary file written next to the archive, whose name I cannot predict. So I want a helper in the shared test-file utilities, next to ReadFile and WriteFile, that lists every entry name in a folder. Then a test can say "only diags.zip" or "nothing at all" without knowing what a leftover would be called. I use directory_iterator with an error_code, so a missing or unreadable folder gives an empty list instead of throwing. That makes "no folder" and "empty folder" the same for IsEmpty. I return bare filenames and sort them, because directory order is unspecified and ElementsAre needs a fixed order. That needs <algorithm>.

With the helper in place, the SW, device and NX diagnostics tests can pin down the outcomes. A failed command leaves the folder empty, or leaves an older pre-written archive unchanged. A success leaves diags.zip alone. The adapters that produce these outcomes still need a look.